A run with a time budget can still overrun it during self-tuning. The cross-validation search keeps going even when the run's overall time is nearly spent. It should stop early enough that the final model can still be trained and reported inside the budget.

Today runEvaluation takes the data, options, program, given settings, budget and times. Each model's self-tuning gets only the per-dataset tuning budget, which comes from budget.tuning(data). That estimate is made up front. Nothing tells tune how much wall-clock time the whole run has left, so a slow search can use up the rest of the run. I'll add a trailing Deadline parameter to runEvaluation, defaulted to an empty one so existing callers and tests keep working. Models will carry it, and chooseModel will pass it to tune. tune then checks the deadline before each fold. When the deadline is within the plan's finalSeconds, tune stops there and chooses on the folds that every candidate finished, or keeps the defaults when no fold is complete.

runLine will build the deadline from budget.deadline, using the run's start time, and pass it in. A plain budget figure wouldn't do, because only a deadline takes into account the time reading has already used. The header comment should say that self-tuning stops at its next fold. A test should pin down that an already-near deadline keeps the defaults, that a default Deadline changes nothing, and that a search cut after some folds chooses only on complete folds.